Several shader translator source files each keep their own private copies of the same constants: shader-stage numbers, DXBC operand-type codes, and device capability, driver-bug and Metal-feature indices. These copies can drift apart, and some already clash in name with different values. The goal is one shared source of truth, so that every translator agrees on these numbers.

In this file the anonymous namespace defines its own constants. The stage numbers are kPixel 0 through kCompute 5. There are DXBC operand types such as kTypeInput, kTypeOutput, kTypeInputControlPoint and kTypeInputPatchConstant. There are also device fact indices: kCapLayerInFragment 59, kCapHalfFloats 63, kDriverBugBaseFromUniforms 31, kDriverBugFlatSharedMemory 42 and kMetalFeatureInvariantPosition 30. The same values are repeated in the sibling Metal and GLSL translators. The GLSL translator has a kCapLayerInFragment of its own with value 35, which it will have to rename so the shared header's name is free for the Metal value. The device-context code numbers its stages in a different order, with kVertex 0. That is why local duplicates are a hazard.

I will include the shared device-facts and DXBC-token headers and drop the local definitions. kCapBGRAFetch is used only here, so it stays. Before building, I still need to check that the shared headers define every removed name with the identical value, so that nothing changes silently. A useful test translates a few shaders and compares the Metal output before and after the change; it should be byte-identical.